Reading a long archive is slower than it should be. Every receive-time frame has its timestamp formatted as text and written into the store, even once the histories are full and no data frame will use it. I want that wasted formatting gone, while the store still looks the same to hooks and between calls.

Today each binary receive-time frame is turned into text right away through receiveTimeText, and that text is written into the store's receive timestamp. The date part is cached per day in dateDay_ and date_, but the rest still gets formatted every time. An archive has a receive-time frame before every data frame. So once the histories are full and data frames are no longer stored, most of that formatting is thrown away before anyone reads it.

I'll defer it. I keep the last binary time in pendingTimeMs_ with a flag, timePending_, and write it out in settleReceiveTime only when something can observe it. That means before a frame is stored or logged, before a hook runs, and at the end of each piece passed to processPiece. Between calls the store then holds what it always held. Dropping the write altogether would break hooks and callers who read the timestamp.

A test should feed a full archive and check the final timestamp. It should also check what a hook sees mid-piece, and what the store holds after a piece that ends on a receive-time frame.